In the check dialog, starting a new check after scrolling down the results grid leaves the grid at the old scroll position and current row. The grid should instead show the new results from their first row, with that row current and visible.

Right now the check form binds checkDBGridEh to a TDataSource over DataMod->checkQuery and nothing else. When the player scrolls down, say with Ctrl+End to the last of 729 rows, and then posts another check, the model is refilled but the view's current row and scroll position probably stay where they were. The player ends up looking at the tail of the new result, or at nothing current at all. I already have a helper, TGridCurrentRow, that I'm attaching to the main window's filter and ticket grids. It makes the first row current after a reload in a given column. The same helper fits here with column 0, so I'd rather reuse it than write a one-off reset handler in this form.

The test should click into the grid, press Ctrl+End, and check that the current row is 728. Then it clicks BtnPost and checks that the current row is 0 and that its visual rect lies inside the viewport. That last check makes sure the view actually scrolled back, not just that the index moved.